DiskFollower, which keeps the window in step with other programs' changes to the data folder, is tied to the concrete main window. It reaches into that window's private widgets as a friend. It should depend only on what it actually needs, so it can be built and tested without the whole main window.

Right now the DiskFollower header forward-declares TMainFrm and holds a TMainFrm* pointer. The constructor also parents the follower to that window. The implementation pulls in MainFrm.h, Document, TextView and OpenRecord, and it reaches GroupCmb, RecordLst and RecordName() directly. It can do that because TMainFrm declares it a friend. So any test of the follower needs a full main window and its generated UI.

I'll define a narrow FollowerHost interface. It exposes the group combo, the record list, the status bar, loadedRecord, ListRecords, SelectGroup and SelectRecord, reloadRecord, placing the notice, and the editor state queries. TMainFrm implements it, and the friend declaration goes away. Because an interface isn't a QObject, the constructor takes a separate QObject* parent, and FormShow passes `this` for both. Where the follower used RecordName(), it now uses loadedRecord().name, which returns the same value. A test should drive the follower through a fake host and check that the group list and record list are followed and that the loaded record is reselected when its name is still present.